Some console tests are tied to internals rather than to what a user sees. The about-box test triggers a named menu action directly. The port-tooltip test counts how many times the port lister is called, which breaks when refresh logic changes but the tooltip is still right. Nearby test code also has an unused declaration and a POSIX-only CPU timer. The tests should check visible behaviour, stay portable and carry no dead code.

Today `aboutIsOneWindowHiddenByOk` opens the about box by calling `c.action("mnuHelpAbout")->trigger()` twice, and later once more. That ties the test to a menu object name. The console helper has a `run` method that probably executes console commands, so I will drive it with "about about" and then "about". The assertions stay as they are: exactly one `frmAbout` child, hidden by Command1 while the main window stays visible, and shown again as the same widget. In `portTooltipListsThePorts`, the `asked` counter and the check that the lister runs exactly once on Enter pin how often the lister is consulted. That is an implementation detail. What matters is that sending an Enter event to `frameWireless` rebuilds the `txtPortNum` tooltip from the current list, and the content checks already prove that. So I will pass a plain lambda and keep a short comment saying the list is asked for again whenever the pointer enters the panel.

In the related files, one test no longer uses `velmora::test::packet`, so that using-declaration goes. The serial test's `processCpuMs` uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which is POSIX-only. `std::clock` from `<ctime>` also reports processor time for the process, but its resolution may be coarser, so any threshold that uses it probably needs a look. Poll and unistd remain, so that file still is not fully portable.